The numbers helpers hold two jobs: keeping host values sane for arithmetic, and clamping readings for gauge needles. Clamping belongs with the other meter code, and every gauge should use that one place for it. The numbers file and its tests should cover only angle wrapping and non-finite fallbacks.

Today numbers.h has wrap_360, finite_or and clamp_to. clamp_to returns lo when v is not >= lo, so NaN gives lo, and otherwise returns hi when v > hi. The gauges (altimeter pointer, VSI, ADI sphere pitch and aux pointer, both airspeed dials, the standby baro knob, flaps and temperature) call clamp_to from numbers.h. Since frame/meter.h already offers `reading` with the same argument order, I am moving every caller to it and deleting clamp_to. Keeping both would leave two clamps that could drift apart. Files that still need other numbers.h helpers keep the include, and I still need to check that each one does.

In the test I am dropping the clamp cases and renaming the test around finite_or. I am also adding a -inf case next to NaN, since "not finite" covers both. The clamp's NaN and range cases should move to wherever `reading` is tested, and I still need to look there. The header comment now points to `reading` in frame/meter.h. The file's opening comment loses the clamp wording.